On a disc whose first track is data, the track list starts at Track02.cda, but ripping the first row extracts the data track and saves it as Track01. Every row is off by one on such discs. Each row should rip, measure and name the track its list entry names, so that mixed-mode discs give the right audio under the disc's own track numbers.

Right now the rip loop treats a row's place in the list as its track. It probes track r + 1 and hands r to the extractor. trackNumberText(row) adds one to the row to build the name. On a disc with a leading data track, the list shows Track02.cda at row 0, so row 0 rips TOC entry 0, which is the data track. The probe also measures the wrong track, so an MP3 gets the wrong duration, and the file is named Track01. The entry text already carries the right number, so I'll parse it rather than try to work out an offset from the disc layout. trackOfRow reads "trackNN.cda" in any letter case and returns NN. If the name doesn't fit that form, it falls back to row + 1. That covers a missing number, a non-numeric or trailing-junk number, zero or negative, a wrong extension, and an empty string. trackNumberText will then take a track number instead of a row.

Every caller of trackNumberText has to change. StartRip should probe the parsed track, pass track - 1 to the extractor as the TOC entry, and name the file from the track. The existing rip-run test needs row + 1, and the fault test's mixed-disc expectation becomes Track02/Track03. Unit tests should cover the padding at 1, 9, 10, 99 and 100, case insensitivity, and each fallback case. A rip test on a mixed-mode image should check that the WAV bytes match the named tracks, that the probed length is 7 seconds for track 4, and that an MP3's decoded duration matches its track.